The markdown rendering tests check table alignment for only a single centered column. A table that mixes left, right, center and unspecified alignment across its columns is never exercised. Add coverage showing each column keeps its own alignment, so a regression in per-column handling gets caught.

The current "table alignment" row has one column marked `:-:` and checks that both the header and body cells get `align="center"`. That proves the center case works. It doesn't prove alignment is tracked per column, and it never touches left (`:--`), right (`--:`) or plain (`---`) delimiters. A renderer that applied one alignment to every cell, or that ignored the left and right markers, would still pass. I'm adding a data row to the same data-driven test instead of a separate test function, so it runs through the same render-and-compare path.

The new row uses four columns, one of each kind, to pin down several things. Each `th` and `td` must carry its own column's alignment. A column with no colon must produce a cell with no `align` attribute at all, not an empty one. Body cells must inherit the header's alignments in order. The expected HTML should follow the layout of the existing row, with the newline placement and the `<tbody><tr>` spacing written the same way.